When the ring log buffer is dumped and the target path under /data/vendor/radio/trisk is a FIFO rather than a regular file, the dump can probably hang indefinitely waiting for a reader. The dump should instead fail promptly with an error status, so the caller never stalls.

Today DumpToFile probably opens the destination for writing with ordinary flags. For a regular file or a missing one that works, but opening a FIFO for writing blocks until something opens the other end. A dump is expected to be a quick, best-effort write, so a single special file sitting at the path can freeze whoever calls it. The open itself must not wait, and anything that turns out not to be a regular file should be rejected. Checking the path with stat before opening would leave a gap in which the file can change. So I plan to open with O_NONBLOCK, which makes a FIFO with no reader fail at once. Then I would fstat the open descriptor and refuse anything that is not a regular file, which also covers a FIFO that happens to have a reader. Symlink handling, in the spirit of the modem_stat link test, also needs a look.

The test creates the trisk directory and makes a FIFO at fifo.log with mkfifo. It then logs one line into a CircularLogBuffer and expects DumpToFile on that path to return a non-ok status. If the open ever blocks again, the test hangs instead of passing, so the hang itself shows up as the failure. The existing directory and link cases should keep their current error messages.